The two CSV export actions in the view export menu, "export all" and "export visible range", each build the same save-file dialog request by hand. Only the caption and whether to export just the visible range differ. Any change to the dialog's filter, suffix or owner has to be made twice and can drift. The duplication should go, and behaviour should stay the same.

Right now miExportAllClick and miExportVisibleClick each fill a qmt::FileDialogRequest with owner_, a caption, the filter "CSV (*.csv);;Все файлы (*)" and the default suffix "csv". Each asks qmt::prompts().saveFileName for a path and calls exportCsv only when that path is non-empty. The only things that differ are the caption string and the boolean passed to exportCsv: false for all, true for visible. So I'll move the whole dialog-then-export sequence into one private member, askAndExportCsv(caption, visibleOnly). Both click handlers become one-line calls that keep their existing captions.

I'm not making callers build the request themselves, and I'm not taking an enum. The existing exportCsv already takes a bool for visible-only, so passing it straight through keeps things plain. The new method has to be declared in the header's private section next to renderTo and saved. The cancel case, an empty path, must still skip exporting. A test should check that each action opens the dialog with its own caption, the shared filter and suffix, and exports with the right visible-only flag. It should also check that cancelling writes nothing.